The scan readout and scan state mix naming styles. Most fields are capitalised, but `counters` and `mapScrambled` are lowercase. The naming should be consistent so readers and tests refer to these fields the same way as their neighbours. Behaviour must not change.

In `ScanState` and `ScanReadout`, almost every member is PascalCase: `ResultText`, `DftMeterMax`, `SpeedValid`, and `ScanState` already has `MapScrambled`. The odd ones are `counters` in both structs and `mapScrambled` in the readout. That is why `PublishDisplay` copies `st_.MapScrambled` into `d_.mapScrambled`, and the tooltip in `ScanBinding::ShowDisplay` reads `r.mapScrambled`. I'll rename them to `Counters` and `MapScrambled`. That matches the prevailing style and makes the state and readout fields read the same. It is a pure rename, so the values, the tooltip text and the counter labels stay as they are.

Every use has to follow, or the build breaks. That covers the display binding here, the worker thread (`PickUpControls`, `Classify`, `Results`), `StartPass`, the clear-list handler, the jump and direction code, and the tests that assert on these fields. A few other fields, such as `IgnoreDrdy` and `WriteRefusal`, change case in those files too, and I need to check that each of their uses stays consistent. No new test is needed. The existing assertions on `ClassCount`, `WarningCount` and `MapScrambled` cover the behaviour once they are renamed.